The test suite has grown scattered. Some checks sit in separate tests that each build their own `Shell` and window, even though they only extend a scenario that a neighbouring test has already set up. The transition checks are likewise split into a parameterised suite plus a second test over the same styles. A few case tables and arrays are also hand-packed or run past the line limit, so the formatter keeps fighting them. I want fewer, fuller tests that read as one scenario each, and source that stays stable under the project's formatter.

In the page-switching area, `PagesSlideInFromTheLeftAndTheNowPlayingPageMovesRightByAPage` builds a `Shell`. It ends by checking that selection is back at index 0 and that page 0 has one cover view. `SelectionsInQuickSuccessionEndWhereSlowOnesDo` then builds a second `Shell` just to call `selectViewControllerIndex(3)` and `(4)` back to back and settle. Each `Shell` probably brings up a full window and delegate, so the separate test pays that setup again for something that reads naturally as the next step of the same story. I'll fold it into the end of the first test and keep its name as a one-line comment, so the intent stays readable.

The edge case is the starting state. The quick-succession steps used to begin on a freshly built shell. Now they begin after the earlier part of the test has run. The last lines before them assert `selectIndex()` is 0 and page 0 has one cover view, which is probably close to a fresh shell. I still need to confirm that nothing left over, such as a half-finished animation, changes what "ends where slow ones do" means. If the earlier section ends unsettled, the assertions that follow could pass or fail for the wrong reason. The whole earlier body needs a look before I rely on it.

The transition tests in the other file follow the same idea. There is a `TEST_P` over `kStyleCount` styles, with a custom name generator that swaps '-' for '_', plus a separate loop test over the same styles checking that kept inputs give the same frames as fresh ones. Merging them into one loop removes the parameter plumbing. `SCOPED_TRACE(styleName(style))` keeps the style visible in every failure message, so the per-frame message only needs `t`. The cost is one test instead of one per style in the listing, which I accept because the trace still names the failing style. The thresholds stay as they are: below 1.0 at the ends, above 8.0 half-way.

The rest is formatting. The `SideMenu` click table packs two cases per line unevenly. I'll put one case per line, which also makes each point and expected item easy to compare. The `MediaKeys` rows only need realigning to the narrower spacing the formatter wants. The `names` array in `WindowGolden` runs past the column limit, so it wraps after the third entry. None of this changes values, names or expectations.

As for tests, the merged page-switching test must still pin the quick-succession result, asserted after `settle()` the same way as before. The transition test must still fail, naming the style, when a style's ends or midpoint drift, or when reusing prepared inputs changes a frame. Running the suite before and after should give the same pass or fail for each check, with fewer test entries overall.